Fetching a page over "http::" is primitive today. It sends a bare HTTP/1.0 request, skips the response head a byte at a time, and hands back the raw socket. There is no status, no failure text, and no https. I want a proper fetch that reads the response in buffered chunks and can report what went wrong.

Socket-level reads must still see every body byte the fetch has already pulled off the wire but not consumed. A socket whose peer has closed must not be reported as disconnected while such bytes are still waiting. Host-name lookup should go through the IPv4 lookup that the new fetch code uses.

Right now `TSocket::Recv` calls `platform::RecvSocket` directly. `ReadAvail` reports only `platform::PendingInput`. `WaitReadable` asks the platform. `Connected` treats a socket as alive unless it polls readable with nothing pending, in which case it calls `Close`. That works as long as nobody reads ahead. A buffered HTTP reader does read ahead: it pulls the head in chunks, so part of the body usually arrives with it. If those bytes stay in the reader, anything that later reads through the socket never sees them. Worse, `Connected` may find the peer closed and shut the socket even though the body is not finished.

I could keep the surplus inside the reader. But `Connected`, `ReadAvail` and `WaitReadable` consult the socket, not the reader, so each caller would need to know about that buffer. Putting a push-back buffer, `_unread`, in `TSocket` keeps all four views consistent. `Recv` serves from it first and does not touch the platform while it is non-empty. `WaitReadable` returns 1 at once. `Connected` returns 1 without polling. `ReadAvail` adds the buffered size to the pending count.

Edge cases need care. Pushed-back bytes go to the front of the buffer, so a second push-back comes out before the first, which is normal push-back order. Pushing back onto a closed socket does nothing, and `Close` clears the buffer so a closed socket cannot report stale data. The sum in `ReadAvail` is done in 64 bits, with a negative platform count treated as 0, and clamped to the int32 maximum. The copy-out helper treats a negative count as zero. While the buffer is non-empty, `Recv` returns only buffered bytes, possibly fewer than asked. That is acceptable because `Recv` already returns short counts. The helper uses `memcpy`, so `<cstring>` has to be included.

`ResolveHostIps` currently rejects names containing a zero byte and then calls `platform::ResolveHostName`. I am switching it to `platform::LookupHostIPv4` so the socket layer and the fetch code resolve hosts the same way. That drops the zero-byte guard here, so I still need to check that the new lookup refuses such names rather than resolving their prefix.

Tests should pin down the following:
- Pushed-back bytes are returned before socket data, in push-back order, across small reads.
- `ReadAvail` counts them.
- `WaitReadable` reports readable with a zero timeout.
- `Connected` stays 1 after the peer has closed while buffered bytes remain, and turns 0 only once they are drained.
- `Close` discards them, and pushing back onto a closed socket is ignored.
- A host with an embedded zero byte resolves to nothing.

At the stream level, the rewritten HTTP stream tests and the line-reader fuzzer cover the read-ahead behaviour.